When the DM1 alarm definition table fails validation, the error names only the row. The user then has to work out which of the many cells (position, SNP, FMI, conversion method, its version or one of the eight lamp columns) is wrong. The other table validators are getting the same treatment. Every DM1 error should identify the offending cell as well as the row. The fuller detail text should also be complete: for the position error it currently leaves off the "99" that the message carries.

In validateDefineDM1 the local fail lambda takes only a row and a text number and forwards them to rowError, so no column is attached to any error. The checks are a fixed sequence: Position against 0 to 99 (text 745, with "99" appended to message), SNP against 0 to 524287, FMI against 0 to 31, CM against 0 to 1, Ver_CM against 1 to 4, then the two CM/version consistency rules (750 and 751), and finally each lamp against 0 to 3 using texts 752 onward. The other validators are moving to a rowError that also takes a column, and ValidationError evidently carries a detail string next to message. Here the position error appends "99" to message but not to detail, so detail would read cut short.

I'll give fail a column parameter and pass the dm1Alarm column constant that each check reads. The lamps array already lists the columns in text order, so lamps[i] gives the column for text 752 + i with no extra table. The two consistency rules involve both CM and Ver_CM. I'll point them at Ver_CM, because both messages tell the user to make the version follow the method. That matches the choice elsewhere to blame the count rather than the start when the two together overflow. I'll also append "99" to detail in the position branch.

Tests should check that each failing cell reports its own column, including a bad value in the last lamp column FPL, and that CM 0 with version 3, and CM 1 with version 4, both report Ver_CM. They should also check that the position error's detail ends in "99", like its message. The row and text numbers should stay as they are today.